The trace test that checks the saved step-by-step screenshots feeds the tracer a replay file that the test builds by hand, with a pause in the middle. That proves the tracer reads files of our own making, not files the game actually writes when someone finishes a map. I want the test to play the small map through the real game, clear it, confirm, and trace the replay the game saved. That way a drift between how the game records moves and how the tracer reads them fails this test. Pause handling should stay covered somewhere.

Today `SavesTheGamesOwnReplayScreenAtEveryStep` writes SMALL.DID directly with `Replay(SmallMoves)`. `SmallMoves` includes a `dirPause` at step 8. So the tracer only ever sees a replay built by the helper that encodes moves the way the test thinks they are encoded. If the game's own recorder writes something slightly different, such as different framing, an extra or missing end mark, or moves in another order, this test would not notice. That is exactly the case the tracer exists for.

I want the file to come from a real play. I open a `GameFixture` on the map and script it with `RunSteps`. For each move I wait until the game is in `gmPlaying`, `GameStage->StepCount` equals the move's index, and the backend has no scripted input left. Then I press the matching arrow key. I map the move code to a key by indexing a four-entry array of `VK_RIGHT`, `VK_LEFT`, `VK_UP` and `VK_DOWN`. This probably matches how the `dir*` constants are numbered, and I need to confirm that order. Waiting on `StepCount` rather than on timing keeps each press from landing while the previous move or the explosion is still animating. Once the stage is `Cleared` and the window's applied cursor sits on 1, I press Return to accept. A final never-true step lets the run go on until the game ends, bounded by the 600000 limit, and I assert `F.Ended`. The file is then asked for by name with `Dir.File` rather than written.

The pause cannot be produced this way. The key table has only four entries, and I don't want to guess how a pause is keyed in play. So I drop `dirPause` from `SmallMoves`, which leaves eleven moves, and reflow the comment. The step-5 push-and-explosion check still applies. Step 8 is now an ordinary move, so the test comment should stop calling it the pause. Before tracing, I assert that `DecodeReplay(FileBytes(Did)).Moves` equals `SmallMoves`. That confirms the recorded play is exactly what I scripted, so a screenshot mismatch later can't come from a mis-timed key press.

The tracer still has to accept pauses, so that coverage moves into `RefusesWhatItCannotReplayWithAMessage`. The "steps that end short of the exit" case becomes right, pause, right. It still fails with 出口に着く前に終わります. That proves a pause is stepped through rather than refused, and that the short ending is still reported. The expected number in that case goes from 3 to 4 because there is one more entry in the file. It is probably the moves plus the step that finds no exit, and I should check what that field counts before settling on 4.

The test should pin down four things. The game records the scripted play as exactly `SmallMoves`. The traced screens at steps 5 and 8 match the game's own replay screens. The stray SMALL_0099 and OTHER_0001 files in the trace folder are still handled as before. A pause in a replay is walked through and not rejected.